If the working folder is deleted while the program runs, taking a file out of a locker builds the hand-off file's path against the filesystem root instead of failing. The file could end up in, or be checked for, the wrong place. The program should refuse to take the file out when the working folder no longer exists, and tell the user in Japanese that the folder is gone. Stale-file cleanup should not treat that case as a problem. The existing "cannot create" message should also live with the other user-facing texts.

Today `HandOffPath` returns `QDir::current().absoluteFilePath(TakenOutFile::Name)`. When the process's current directory has been removed, `QDir::currentPath()` comes back empty. A path joined onto that then points at the root folder. The `TakenOutFile` constructor hands that path to `m_file`, then `RemoveStale` probes it, and `CreateOwnerOnly` tries to create the file there. In the best case the user gets a misleading "cannot create in working folder" error. In the worst case a file appears at the root.

I'll build the path by hand from `QDir::currentPath()` and return an empty `QString` when the folder is empty, so the gone-folder case is explicit. The constructor then checks `m_file.fileName()` first and throws `platform::RuntimeError` with `err::PathNotFound` and a dedicated message naming `Name`. `PathNotFound` fits better than the `PermissionDenied` used for a held stale file. `RemoveStale` must also accept an empty path and return true, because it has nothing to clean up there. Otherwise it would probe `QFileInfo` on an empty string. The existing inline Japanese text for the create failure moves to `ui::HandOffNotCreated`, next to the new `ui::WorkingFolderGone` in the shared UI text header, so `UiText.h` has to be included.

While I'm here, `ReserveNameBeside` currently reads the name back from the `QFile` after `CreateOwnerOnly`, and on failure asks `reserved.exists()`. I'd rather keep the computed path in a local and use that both for the return value and for `QFileInfo::exists`. That way the result does not depend on what state `CreateOwnerOnly` leaves the `QFile` object in. That is probably harmless today, but it still needs a look at how `CreateOwnerOnly` treats the file object.

Tests should remove the current directory, then construct a `TakenOutFile`. They should check that it throws with `PathNotFound` and the working-folder-gone text, and that nothing is created at the root. They should also confirm that `RemoveStale` returns true in that state. A normal construction should still create `$temp.dat` in the working folder. `ReserveNameBeside` should still return the " (n)" name it created and skip names that already exist.